The test that compares a packed-calls import with a one-call-per-statement import only runs every phase over the default analysed period. That period covers just the last days of the dataset, which hold no documents. As a result, invoices and warehouse documents are never checked under packing. That matters most when a document imports a missing product or contractor on the spot while the document's own calls are still held back. I want packed runs to be shown to leave the same reports, run log and tables as unpacked runs across every document in the dataset. That includes runs where documents must import goods and contractors themselves.

Today the test is parameterised only by the pack size, "3" or "32". It always configures goods, contractors, contacts, invoices, warehouse and archive goods. It runs once with ZEVAZAV_CALLS_PER_PACK at 1, then again on a fresh CrmDatabase with the parameter. It then compares the status, phase, rejection, error and end events, the final log lines and every written table. It never sets the analysed period, so it inherits the default. That default covers only the last days, and in this dataset those days hold no documents. The comparison therefore passes without any document row ever being packed.

The risky case is a document row that names a product or contractor not yet known. In single mode, GoodsImport and ImportContractorsStage look the code up in the cache. On a miss they go straight on to import it with their own calls. Meanwhile the document phase may still hold calls in its pending pack, and those were made earlier. Sending the on-the-spot import first reorders statements relative to the one-call run, so the tables or the log can drift. My fix is to flush the context's pending calls after a cache miss, before importing on the spot. A hit needs no flush. I also split the error-after-pending logic so that a caller can get the chosen exception back instead of only having it reported. Whether any caller of the context still needs its pending slot set for the duration of a phase is something I still need to check against the stages.

For the test, a plain string parameter is no longer enough. I need the pack size, the import options, and whether to widen the analysed period. I am making the parameter a small struct with a name, a PrintTo for readable output, and a name generator so each instance shows up as, say, trade_by_32. When the flag is set, the test sets analysed_period_ to run back to October 2023, which covers every document up to March 2024. The existing every-phase cases keep the default period. They still guard the phases without documents, as before.

One edge case shapes the option sets. If a document's buyer is missing from the source, the contractors' stage goes looking for it. With contact persons enabled, that lookup ends the document's unit of work, because the contacts' before-hook commits it. Such runs fail with or without packing, so they say nothing about packing. The full-period trade case therefore drops contacts. A second full-period case keeps only invoices and warehouse. Without the goods and contractors phases, every product and contractor is imported on the spot, one call at a time among the held-back document calls. That is exactly the interleaving the flush has to get right.

I am also appending Diagnostics() to the first run's assertion message. With documents in play, that baseline run may fail for reasons unrelated to packing, and I want to see why.

The test pins down three things for each option set and for pack sizes 3 and 32: identical reports with rates stripped, identical final run logs, and identical contents of every table in kWrittenTables. Before the flush, the two documents-alone cases in particular should expose any reordering.